Spreading clubs over heats draws many deals and keeps the one whose crowding report is shortest. Each draw pays for the whole report length, even though the heat count, and so each club's share, is the same from draw to draw. It also counts every heat of a draw that is already no better than the best one found. With many attempts over large rounds this makes heat distribution slower than it needs to be. The work each draw repeats should be cut, and a draw that cannot win should be given up early. The chosen draw and its report must stay exactly as they are.

Today ReportLength(klub, deal, heats) does everything on every call. It counts each club's rows into antal_. It works out max_ and spare_ per club from that count and the heat count. Then it walks the heats in order, tallying each club's rows in place_ and adding a line length whenever a club is over its share. The per-club part depends only on the clubs and the heat count, not on the deal. The caller in the deal loop passes the same validKlub_ on every attempt, and usually the same heats. So that setup is repeated work. Each line's length also rebuilds the constant pieces (heat text, club text, club name, count text, max text, digits of the share, CrLf) every time.

I'll split it. ShareOut(klub, heats) computes the counts, sharedMax_ and sharedSpare_. It also builds line_[k], the length of a club's line without the heat number and row count. It zeroes inHeat_. ReportLength(klub, deal, limit) then copies sharedSpare_ into spare_, because spare heats are used up as the heats are walked. For each over-share line it adds line_[k] + Digits(h) + Digits(c). I could cache the whole share by remembering the klub vector inside the crowding object. But the deal loop already knows when the heat count changes, so it can keep its own sharedHeats_ and call ShareOut only then. That keeps the crowding object simple.

The second gain is the limit. Lengths only grow as heats are walked. The caller only keeps a draw strictly shorter than bestLength. So once length reaches the limit, stopping and returning what has been counted (at least the limit) cannot change which draw wins. Deal now takes the limit and DistributeHeats passes bestLength. The loop condition checks length < limit before each heat, so the result may overshoot the limit within one heat. Callers must read that only as "not better". Edge cases: heats of zero must not divide, so ShareOut guards the share with heats > 0, and Deal still returns 0 early when no heats are dealt. Clubs with index -1 stay skipped. inHeat_ has to be left all zero after each heat, and std::exchange does that cleanly, including after an early stop, since the stop only falls between heats. The old max_, spare_ and place_ members: spare_ is reused and place_ goes unused here. max_ probably still serves Report, which needs a look.

The header comments and the declarations change with it. The old three-argument overload goes away, so any other caller of it needs a look.

A test should pin two things. First, that ReportLength with a large limit equals the size of the real Report text for deals of every method over clubs of uneven size. Second, that it equals the full length when the limit is just above it, and is at least the limit when the limit falls below the full length. It should loop over enough attempts that many of them actually have crowding, so the check means something.